When a layer's table is already open on the selected records, choosing "view features" from the map window opens nothing new. It should switch that same open table to all records and say so in its status texts. Today the user has to close the table first.

The test shows the current flow. The view-selection command opens the layer's TRecordSetWindow with one row per selected feature. The test then closes that table before triggering mniViewFeatures, which opens a table with 742 rows. That close step hides a gap. When the table is still open, the features command probably just raises or reuses the existing window, which keeps showing the selection. I want the command to reuse the open window rather than create a second one, because layer->RecordSetWindow holds a single window per layer. Keeping one window avoids duplicate tables for the same layer.

The handler for the features command, and maybe a shared helper for the selection command, needs to check for an existing RecordSetWindow. If one exists, it should switch that window's model to the full record set and update its status text. The test should keep the table open. It then checks three things: the layer's RecordSetWindow is the same object, the row count becomes 742, and the last status text is "all records".